The `row_texts` table of text cases in the test support header is indented unevenly. The first entry sits at one level and every entry after it sits four columns deeper, as if it continued the first. This makes the table harder to scan and suggests the entries are nested when they are siblings. I want all entries at the same indentation, with the wrapped string still aligned, so the table reads as a flat list and stays consistent with the rest of the file. No test data or case names should change.

The `row_texts` array in `testsupport` holds `TextCase` values. Each pairs a name with a block of text: three rows of four values written in many layouts, followed by the marker value 424242. The first entry, `row_to_a_line`, is indented four spaces inside the braces. All the others, from `two_lines_to_a_row` to `minus_zero`, are indented eight. The one entry that wraps, `slash_shifts_the_rows_after_it`, has its second line aligned under the opening of its own braces at that deeper level. The compiler does not care, but a reader sees the later entries as hanging off the first.

The cause is probably a formatter treating everything after the first initializer as continuation indentation, or a hand edit that only fixed the first line. Either way, nothing about the data needs changing. The fix is to move every entry after the first back to the same four-space level as `row_to_a_line`. The wrapped string in `slash_shifts_the_rows_after_it` should be shifted by the same amount so it still lines up just inside the braces of its `TextCase`.

I could also force a one-entry-per-line layout some other way, for example by adding a trailing comma or moving the first entry onto its own line after the opening brace. That would change more than the indentation and alter how the closing `}};` sits. The smallest change that gives a flat, readable list is to re-indent the existing lines and leave the structure alone. If the project runs a formatter, I should probably run it over the file afterwards to confirm it accepts this layout rather than pushing the entries back out.

The real risk is the string literals, because they are the test data. The `slash_shifts_the_rows_after_it` text contains a run of blanks after `9 /` before its `\n`. Those blanks are part of what the parser is fed and must survive exactly. The same goes for:
- the tab characters in `tabs_and_leading_blanks`;
- the `\r\n` endings in `crlf_line_ends`;
- the missing final newline in `no_line_end_at_the_end`;
- the `,/ x`, `'a` and `*/` tails in `rest_of_row_line_dropped`.

Whitespace changes must touch only the lines outside the quotes, and the wrapped entry must stay two literals with nothing but the separating comma and line break between them.

Nothing else should need to change. `PrintTo` for `TextCase` is untouched. The case names are unchanged, so any parameterized tests that draw from `row_texts` and name their instances by those strings keep the same instance names. The order of entries also stays the same, so index-based references, if any exist, are unaffected. That is worth a quick search to be sure.

No new test is called for, since behaviour does not change. The check is that the existing tests built on `row_texts` still run the same sixteen cases under the same names and give the same results. If I want extra assurance that the data survived intact, I can compare the preprocessed string contents, or simply the test instance list, before and after re-indenting.